Rendering currently rescans every envelope slot on every chunk to work out which voices are sounding. That is wasted work when little changes between blocks. The engine should remember which voices sound from chunk to chunk and rescan only when it has triggered, released or reset voices. For that to hold, nothing outside the engine may start a voice directly. Tests must keep compiling and must still read voice state.

Right now RenderEnvelopes() walks all of mEnvelopeSlots on every chunk and gathers the non-Idle envelopes into mEnvelopeList. It then loops over the noise voices until three are sounding, skipping the Idle ones. I want to keep that list from chunk to chunk instead. Entries whose envelope goes Idle during a chunk get compacted away, and a noise bitmask lets me iterate noise voices with countr_zero. The list is rebuilt only when a stale flag is set, which happens in ApplySampleRate, PreviewNote and Panic. The premise is that only a trigger wakes an envelope, and every trigger goes through the engine. GetVoice() breaks that premise: it hands out a mutable Instrument*, and a test such as ResetAppliesANewRateOnlyOnce calls setFrequency, trigger and process on a voice directly. The engine would never see that trigger.

So GetVoice() returns const Instrument*, and the declaration comment says why. In this file the test bodies only read velocity, gain, isActive() and oscillator.increment. The change here is just const on the references and const Base& in the dynamic_cast. Elsewhere, the direct trigger becomes PreviewNote(drum->note, true). A new test should pin down that a note previewed between two rendered blocks is audible in the second block, because that is exactly the stale-list edge case.